The two capsule buttons in the home composer, the model picker and Generate, still draw their capsule fill and outline in a single full pass. Other surfaces in the studio, such as the framed poster, now paint in horizontal bands of rows. These buttons should follow the same banded approach. Their look must not change in any state: idle, hovered, pressed, focused or disabled. The goal is that every surface in the app is painted the same way, so the composer does not stand apart from the rest of the UI when rendered.

Today HomeComposerModelButton::paintEvent fills the capsule path with a white whose strength is 0.1 when hovered or pressed and 0.06 otherwise. It then calls setPen with an accent-tinted or stroke pen, depending on focus, and draws the path inset by half a pixel. HomeComposerGenerateButton::paintEvent fills the capsule with fill(). It adds a 0.08 white light on hover while enabled, and on focus it sets a half-white pen and draws the capsule inset by one pixel. Both work on the whole rect at once. I want to route this capsule work through the shared row-band helper in RowBands.h, as the poster now does with Glass::paintInBands, so the two buttons paint the way the rest of the studio does. I still need to confirm what that helper does with each band.

Each callback may run once per band, so I build the model button's paths and pen, and Generate's capsule path, before the callback rather than rebuilding them on every call. I also switch from setPen plus drawPath to strokePath. That keeps the painter's pen unchanged across bands and after them. One consequence needs a look: later code that draws the icon and label may have relied on the pen set for the outline. The label and icon code after the capsule stays as it is and runs once, outside the bands.

The branch conditions keep their exact values, so nothing should move visually. A test should render both buttons in every state, including focus, hover and press, and disabled for Generate. It should compare the output against the current single-pass rendering, ideally at a fractional device pixel ratio as well. Those cases probably show any seams between bands along the rounded ends of the capsule.